Points on the photo can now be dragged or nudged, but the session journal has no way to record a moved point. Escape, which gives up a pending first point, is journaled as if it were an Undo. After a crash, recovery therefore cannot replay moves and misreads Escape. The journal needs to record both faithfully, so that a recovered session matches what the user actually did.

The journal header declares record kinds such as Click, Undo, Redo, Resetta and Text. It has builders in the journal_record namespace and readers such as ClickOf and TextOf. None of these can carry a point's identity and new position. The action table currently records GiveUpPendingPoint under the Undo kind, and that no longer fits now that the engine has its own GiveUpPendingPoint. I am adding two kinds, Move and GiveUp. GiveUp is a bare kind, so it goes through Action. Move needs a small struct naming the PointId, x and y in picture twips, plus a join flag that ties a run of nudges into the last move's undo step. A Move builder and a MoveOf reader go with it, and that is why the header needs the engine's header for PointId.

In the codec, the kind words must be appended and never reordered, because journals already on disk depend on them. The table grows from 12 to 14 entries. The pair kind is written as a word, not a number, to match that convention. MoveOf should reject a record whose field count is wrong, whose pair word is unknown, whose end is not 0 or 1, or whose join flag is not "0" or "1". Recovery also needs updating: it must count Move and GiveUp as actions, and treat them as costing nothing on an earlier photo. Tests should pin the round trip of a Move through MoveOf, the rejection of malformed fields, and the record each action writes.